The randomized model-draws test prints only how many draws each model completed. It gives no sense of how long each model takes. Each summary line should also report the wall-clock time spent on that model, so slow models or slowdowns are easy to spot when the test runs.

Right now, EveryModelThroughRandomDraws loops over rows(). For each row it draws up to count times, where count is the override when that is positive and otherwise row.count. It stops early if a Probe reports a failure, then prints one "model draws:" line with the name, the draw count, and a note if it stopped at a fault. No timing is recorded. When a run feels slow, I can't tell which model is responsible without profiling separately.

The simplest fix is a QElapsedTimer per row. I start it just before the draw loop and read elapsed() in the same printf. That way the figure covers only that model's draws, including the draw that stopped at a fault. Qt is already in use, so this adds no new dependency. elapsed() returns a 64-bit value, so the format needs %lld. This is diagnostic output only, so no assertion should depend on the timing.